The export-menu tests are spread over two cases that each build a full form fixture and load the same mixed sprite, and a small helper exists only to serve them. Several checks also say the same thing twice in separate assertions. I want one export-menu test that loads the sprite once and covers the same ground: each item writes what the converter writes, where the dialogs start, that cancelled dialogs write nothing, and that a cancel or failure leaves only whole files while busy commands are refused. Fewer, denser tests are easier to maintain and cheaper to run.

Right now `ExportMenu` has two tests. `EachItemWritesTheConvertersFiles` loads a sprite through `MixedSprite`, triggers the three export items with transparency off and on, and compares our output tree against the converter's. `ACancelOrAFailureLeavesOnlyWholeFilesAndBusyCommandsAreRefused` builds a second `Form1Fixture` and calls `MixedSprite` again, only to get a loaded sprite before it exercises the progress dialog and cancellation. `MixedSprite` has no other callers, and its `frames` parameter is always left at 5. So the helper and the second fixture exist to repeat setup.

I'll fold both into a single test, `EachItemWritesTheConvertersFilesAndACancelOrAFailureOnlyWholeOnes`, and inline the sprite building at the top: five pattern frames of growing width and shrinking height, with an empty raw frame inserted before the second one. I'll keep the comment about mixed sizes and the empty frame, because it explains why the sprite looks this way. The cancellation part then follows the dialog-cancel checks, under a comment, and reuses the same form and sprite. `testing::Bytes` has no user here, so that using-declaration goes as well.

Some assertions can tighten. The explicit list from `testing::Names` duplicates what `Tree(ours) == Tree(theirs)` already requires, as long as the converter writes the files. The one case it alone would catch is both sides coming out empty or wrong in the same way, and the converter comparison is the contract I care about, so I'll drop the list. The three checks on where the dialogs start and on the save filter become one comparison of a joined string: the folder start, the save start ending in `/walk.gif`, and the filter `GIF image (*.gif)|*.gif`. `ASSERT_NE(progress, nullptr)` plus `EXPECT_TRUE(progress->isVisible())` becomes a single `ASSERT_TRUE` on both. That still stops before `findChild` can touch a null pointer, since the short-circuit never dereferences it.

Merging brings in state the second half didn't have before. When the loop ends, the transparency action is still checked, and the fixture's dialogs have just been cancelled three times, so their recorded calls and message count are no longer fresh. I need to check that the cancellation part sets up its own dialog answers and export folder and doesn't depend on transparency being off. It already uses its own `TempDir out`, which is a good sign. If it reads `f.dialogs.messages` by position rather than by counting from a snapshot, the earlier entries could shift what it sees, so that needs a look too. `exports().running()` is false before that part starts, which the test already asserts.

Other test files are being consolidated the same way, but nothing there depends on this file. Removing `MixedSprite` only touches this anonymous namespace. `WaitForExport` and `Trigger` stay as they are.

The merged test should still pin down the same things. Every item, with transparency off and on, produces a tree identical to the converter's, including the GIF delay of 100 or 80. The status line names the GIF written. The dialogs start in `Text2()`, and cancelling them runs nothing and adds no message. The progress dialog appears after `kProgressDelayMs`, its Cancel stops the export, and only whole files remain. If a failure shows up after merging, the test name and comments should still make it clear which half broke.